The bridge benchmark builds its own bare WebKitGTK echo view, with a reply handler, a shown window, a load wait and a helper that runs a script and returns its JSON. The routing benchmark now also needs a bare echo, as the baseline for its 64 KiB ratio. Two private copies of that setup could drift apart, and then the two benchmarks would no longer measure the same baseline. The bare echo should exist once and be shared. The bridge benchmark should also print its p50 goal as a separate, clearly readable line instead of a note on the ratio line.

Right now the bridge benchmark has all of its baseline inside it. In an anonymous namespace, `run_raw` calls `webkit_web_view_call_async_javascript_function` and pumps the loop until a slot holds either the value as JSON or an "error: ..." string. Then, in `main`, it makes a user content manager, registers an "echo" message handler with reply whose callback returns the value it received, and puts the view in a 400×300 toplevel window that is shown like the shell so neither side is throttled as hidden. It loads a minimal HTML document from a loopback origin and pumps until `load-changed` reports `WEBKIT_LOAD_FINISHED`. Each round then runs `measure_script("echo", ...)` through `run_raw`.

The routing benchmark is getting a bare echo of its own at 64 KiB, because nothing the shell answers by itself carries that much data in both directions. It needs exactly the same thing: its own view, a reply handler that echoes, shown, loaded, and able to run a script and return its JSON. Copying these twenty-odd lines would give two baselines that can diverge in small ways, such as window visibility, the origin or error handling, and the ratios the benchmarks print would quietly stop being comparable. So I am moving the setup into a shared benchmark helper, `qm::bench::BareEcho`. Its constructor takes the handler name and does the whole setup up to the finished load. Its `run(body)` returns the same JSON or "error: ..." text that `run_raw` returns today. This file then only constructs `bare("echo")` and calls `bare.run(...)`, and `run_raw` goes away.

I considered keeping free functions and passing a `WebKitWebView*` around, but the view, the content manager and the window belong together, and the caller should not have to keep track of them. Making it a class also gives one clear place for cleanup later. The handler name stays a parameter because `measure_script` posts to a handler by name, and the routing benchmark may want a different name.

The behaviour has to be kept exactly. The reply still has to return the value it was given, because the routing benchmark uses an array body whose order is preserved on the way back. The window still has to be shown before timing starts. The constructor must not return until the load has finished, otherwise the first run would race the page. A failed call still has to come back as a string that `samples_of` turns into an empty vector, so the existing "the echo run failed" exit path keeps working. The helper's JSON conversion needs the same "null" fallback, and it must free the error and the value as `run_raw` does.

Separately, the output changes. The ratio line used to end with "(goal: p50 at most 1.50)". I am dropping that from the ratio line and printing a separate line, "goal bridge/bare p50: X <= 1.50", with the same zero guard on `bare50`. That gives the goal its own line, which is easy to find, probably to match how the routing benchmark reports its two goals.

To check the result, I will run the bridge benchmark and confirm that the bare p50 and p99 figures are in the same range as before, that the ratio line and the new goal line both appear, and that a broken echo handler still exits with status 1. The routing benchmark should also build against the shared helper, and its 64 KiB bare echo should return the body intact.